FormatNumber is called very often, and it is slow in its most common case. Even when the significant digits are already worked out in integers, it still goes through the general string-building path, which splits and pads the integer part and fraction and trims leading zeros. I want the usual values to format faster, with the text unchanged byte for byte. That covers sign, comma, truncation to the requested decimals, and the "0,00" / "-0,00" result when nothing nonzero is left. Values whose digits are not worked out in integers must keep formatting exactly as they do now.

Right now FormatNumber asks detail::SignificantDigits for the 15 digits and exponent of |value|. Only when that fails does it fill digits from a to_chars scientific conversion. Both routes then share one generic step. It treats the digits as 0.d1d2… × 10^(exponent+1), builds the integer part and fraction, trims leading zeros and checks for an all-zero result. That step has to cope with whatever to_chars gives. For the integer route, though, it does work it cannot need, and it builds intermediate strings along the way.

On the integer route the first digit is never 0, so the integer part needs no trimming, and integerDigits = exponent + 1 falls between -2 and 15. That bounds the output at one sign, up to 15 integer digits, a comma and up to 100 decimals. So I can write straight into a 120-char stack buffer and build a single std::string at the end. Each decimal position takes digits[integerDigits + i] when that index lies within kSignificantDigits, and '0' otherwise. This covers the leading zeros of small values and the padding past the 15th digit. I considered tuning the shared step instead, but it would have to keep handling to_chars output. A separate early-return branch is simpler, and it leaves the to_chars fallback and the generic code after it as they are, only reordered.

Zero detection needs care. When integerDigits > 0 the integer part is nonzero, so the result can never be "0,00". When integerDigits <= 0 the result is zero only if every written decimal is '0'. In that case I return "-0,00" for negative values and "0,00" otherwise. That includes decimals == 0, where nothing is written at all. With decimals == 0 and a nonzero integer part the text ends in a bare comma. That is what the generic path produces too, so I keep it. I also rely on decimals already being clamped to at most 100 before this point, which keeps the buffer bound. That is worth confirming.

The test needs a reference that formats the to_chars digits the old way: clamp, split, pad, trim, and special-case zero. It should assert equality across many random log-uniform values of both signs and a spread of decimal counts up to 100. It should also probe cents and their nextafter neighbours, where truncation meets the 15th digit, plus fixed edge values such as ±0, 1e-300, 1e15, 999999999999999.9 and 0.0009999.